Characters that have no width, such as zero-width spaces, joiners, the byte-order mark or a combining accent, are not handled cleanly by the smooth font renderer. Such a glyph should come out as an empty glyph: no bitmap of its own, marked as rendered so it is not retried, and adding nothing to a string's measured width beyond its neighbours. A regression test should cover this.

When the renderer builds a glyph map for a character whose GDI extent is zero, it probably tries to make a bitmap with no size, or leaves the glyph looking unrendered so it is rebuilt on every use. The wanted result is a glyph with Width 0, Data null and Rendered() true. Measuring then skips it, so the width of "a", the zero-width character and "b" together equals the Advance of 'a' plus the Width of 'b'. I add this case to the SizesAndFailures test in SmoothFixture, after the existing size checks and before the empty-text case.

Which characters are truly zero-width depends on the font, so I do not hard-code one. In the test I select Font->Handle() into a memory DC and try U+200B, U+200C, U+200D, U+FEFF and U+0301 in turn. I take the first one whose text extent cx is 0 and whose ABC widths either cannot be read or give abcA plus abcB of 0 or less. If none qualifies, the checks are skipped rather than failing on an unusual font. Separately, a timer callback in another test becomes a named static CALLBACK function in place of a lambda, probably so it converts cleanly to the timer procedure type.